Display-memory access through the VGA is too slow for the way graphics drivers use it. A full-screen fill in write mode 2 does a read and a write per byte, and each access goes through an out-of-line call, a switch on the memory map, plane-mask expansion and the general latch logic. All of that is repeated on every byte even though the registers rarely change. I want CPU reads and writes to the window to cost close to a tight hand-written latch loop, with exactly the same results in every read mode, write mode, memory map and odd/even setting.

Today cpu_read and cpu_write are out-of-line. Each call runs window_offset, which switches on gc_.memory_map() and returns -1 outside the mapped range. The read then loads the latches and checks odd/even and read mode before calling gc_.read_byte. The write rebuilds a plane mask from seq_.map_mask(), narrows it to 0x0A or 0x05 in odd/even mode, expands it, and merges gc_.write_planes() through that mask. vram_ is a std::vector reached through a heap pointer. Apart from gc_.write_planes(), none of this work depends on the byte being written.

My plan is to move the hot path inline into the header. I'll compute the window offset as an unsigned subtraction from the controller's window start, checked against its size. For reads, the common case is a plain shift of the latches. For writes, I'll cache one flag, colour_write_, for the driver's drawing case: write mode 2, function 0, no odd/even, all four planes. With the flag set, the write is one expand-and-bit-mask merge. To keep the flag current, the sequencer and graphics controller call registers_changed whenever they change, and the constructor calls it once. That is why Vga can no longer be copied: both controllers hold a raw `this`. The odd/even read with read mode 0 stays out of line in odd_even_read. vram_ becomes a std::array placed after the small fields, and every index is masked with 0xFFFF because memory map 0 spans 128 KB but wraps onto 64 KB of planes. The memory-side read8/write8 presumably move inline as well and still need a look.

The catch is that the cached flag is only right if every register write that affects the decision fires the callback. That includes the sequencer's odd/even and map-mask writes, not only the graphics controller's. Tests should cover switching write mode or map mask partway through a fill, the wrap of map 0 at 64 KB, odd/even plane selection on both reads and writes, reads of 0xFF outside the window, and a result that stays the same after a register round-trip. The new benchmark also checks that its final planes match the machine's.